The main window's left pane is an empty green placeholder, so a label's layout can't be edited: there is no way to place fields, literal text or ruled lines inside the label, set barcode defaults, or print the definition listing. The layout editor belongs in that pane, with its own menu and placement dialogs.

Today the CMainFrame constructor fills the left side of the splitter with a bare QWidget painted green and gives it no behaviour. The definition view on the right already asks for commands through carryOut, but nothing handles field, literal or line placement. I'll put a CBarLayoutView in that slot. It is built from the document plus a small set of display settings taken from QuorviSettings and the clock. refresh will also repaint it, so the two panes stay in step.

The header needs forward declarations for the view and the three dialogs, so it avoids pulling in their includes. It also needs members for the dialog pointers, which start at nullptr and are created when first opened because they are modeless, and for the setting-mode action. New slot declarations go in too. I'll put their bodies in a separate source file so the main frame file stays readable. buildMenus calls buildLayoutMenu, and the constructor calls connectLayoutView after the menus exist. Tests should pin down three things: a click on a literal switches to literal mode before selecting it, the new carryOut command names map to the right handlers, and the zoom entries start at 100%.